The window snapshot, the state a page address or saved session keeps, has its own flat layout: a list index, four loose angle and time values, a bare array of speeds, and a random state. The address text's state groups the same things differently, so moving between the two means copying field by field and shifting the list index by one, which invites drift. I want the snapshot to carry the same members as the address state so either can stand for the other. Capturing and restoring must behave exactly as now.

Today Capture takes `model.scene.view` apart into `listIndex` (StructureIndex minus one), angleX/Y/Z and animTime. It copies `model.speeds` as an array and stores the random state as `random`. Restore rebuilds the ViewState positionally and passes `listIndex` through StructureIndexOf. It also clamps each speed with SpeedOnBar and fills the read-outs. The snapshot is not the only place that uses this layout; the restore test does too. The address state already speaks in terms of ViewState and named speeds, and that mismatch is the whole cost.

I will make WindowSnapshot hold a ViewState, a Speeds value (x, y, z, time) and `randomState`. That way Capture copies the view whole and spreads the speeds array into Speeds in bar order. Restore copies the view back and still normalises the selection by calling StructureIndexOf on `view.StructureIndex - 1`. An out-of-range selection then falls back the way it does now. I will keep the per-bar SpeedOnBar clamp, indexing by size_t over an array built from x, y, z, time in that order. Keeping the one-based StructureIndex inside the snapshot, rather than still storing a list index, is the point: the members then line up with the address state. I need to check that a default ViewState's StructureIndex still means "nothing selected", as the old -1 list index did.

The test that restores a snapshot needs `.view = {.StructureIndex = 24}` where it had `.listIndex = 23`. It should still pin down that StructureIndex becomes 0 and that speeds {400, -400, 0, 3} clamp to {50, -50, 0, 3}. Other readers of the old member names, probably session saving and address parsing, still need a look for the rename of `random`.